When the user changes the tab width, the source line cache keeps serving files measured with the old tab stop, so column widths and horizontal extents come out wrong until each file happens to be reloaded. The cache should re-measure every file it holds at the new tab stop straight away, without reading anything from disk again.

Today the cache takes its tab stop once, at construction, and measures each file as it loads it. A held entry's widest line and other measurements therefore stay fixed at that tab stop. The obvious fix is to drop the entries and load them again, but that costs a disk read per file. It would also show different text if the file has changed on disk since it was acquired. Views would suddenly see bytes they never asked for. So I want to rebuild each held entry from the bytes it already has, measured at the new stop.

The rebuilt entry must be a new object that replaces the old one in the cache. A holder keeps its old copy untouched, and the use count and load count do not move. Callers need a way to get the entry that is current now; for a file the cache does not hold, that should return null. A tab stop of 0 or below would break the arithmetic, so I clamp it to 1.

The test should pin down several things. It acquires a file with tabs at stop 2, where the widest line is 6 columns (the line end counts as one), then rewrites the file on disk. After switching to stop 8, the current entry should measure 18 with the same bytes as before. The held copy should still say 6, with one load and a use count of 1. An unknown path should give null, and setting 0 should read back as 1.